When a user enters their own label layout in the stock editor, the design should take that layout as a stock marked as the user's own. That means maker USER, with no description, printer kind, product type or artwork, and no middle gaps. This way a hand-entered layout is never confused with a catalogue stock.

Today the editor hands back only a StockGeometry. It does not say how that geometry becomes a Stock that a design can hold, so each caller would have to fill in the record fields itself. Those fields are maker, description, printer, product_type and art. I want a single free function next to RoundToThousandths in the user stock form code: UserDefinedStock(entered). It sets maker to "USER", copies the geometry, and zeroes middle_extra_x and middle_extra_y, since the editor has no middle-gap fields. I could have put this on the TLabelEdit dialog, but keeping it in the form layer lets me test it without Qt widgets. The header then has to include the stock record header instead of only the geometry one.

The test enters AddressStock() with nonzero middle extras. It then checks that maker is "USER", that the four text fields are empty, and that the geometry equals plain AddressStock(). That equality probably relies on AddressStock() having zero middle gaps, which I still need to check.